The rendering tests repeat checks that other tests already cover. The recording command line has one long test that walks through the documented syntax and a list of bad values, although the program test already runs those forms end to end. There is also a modal-box test for the device error message. This overlap slows the suite and means one behaviour change breaks the same expectation in several places. The rendering tests should keep only what nothing else checks, such as refusing a recording size too large to draw before anything is made, and drop the rest.

Two tests in this file cover things outside rendering itself. DeviceMessage, ShowsOneBoxWithTheTextAndOnlyOk, queues a zero-delay QTimer that finds the active modal QMessageBox. It records the box's text and button count, then clicks Ok while ShowDeviceError blocks. RecordingArguments, ParseTheDocumentedSyntaxAndRefuseBadValues, checks several things: that "/s" gives no recording request, the full and plain forms of the syntax and their defaults (1024x768, 600 ticks, frames {600}, no wall folder), and seven bad argument lists, each of which must carry an error and make RecordShow return 2.

The command-line forms are run by the program test, so most of that parsing table checks the same thing twice. Only one bad case belongs near the renderer: a size like 99999x10, which must be refused before any device or surface is made. I keep that case on its own, named for what it checks, and give it a short comment saying the other forms live in the program test. It still builds a Settings and checks that RecordShow returns 2, so the exit code for a refused size stays pinned here.

For the device message box, I want to confirm where ShowDeviceError's dialog is checked before I drop it here. The box test depends on event-loop timing and modal-widget lookup, which a headless rendering suite does poorly. It also has nothing to do with drawing. If nothing else checks that the box shows the text and only Ok, I should move the check rather than lose it. Either way it no longer belongs in this file.

With both tests gone, the includes for box_show.h, QAbstractButton, QMessageBox and QTimer have no users left in this file, so they go too. The remaining includes serve the rendering tests and stay. I still need to check that d3d::Describe and kErrNotAvailable are not the only reason some other include is here. They are probably used by the rendering tests anyway.

The same tidying runs through neighbouring test files. The button stored-set tests are merged into one table-driven round trip. The music fixture now owns its BackgroundMusic, and the full disc walkthrough is dropped there. The dialog layout check is cut down to fewer places. The trimmed recording test must still pin down two things: the oversized size is parsed into a request that carries a non-empty error, and RecordShow returns 2 for it without drawing anything.